Fits can now be run against a user-typed formula instead of a catalogue model, but the plotted curve does not follow it. It is still built from the catalogue model id, so it may show the wrong shape or a closed form that does not apply. When a formula is set, the plotted curve should evaluate that formula with the fitted parameters, just as the fit did.

At present `BoundModel` builds its model only from `model.modelId`. If the entry is staged and the parameter count matches `secondStageParamCount`, it calls `CreateSecondStage`. Otherwise it calls `CreateModel`. `FittedCurve` likewise looks up `FindModel(model.modelId)` to pick a closed form such as `ClosedForm::Line`. For a formula run, the model id is probably just whatever the combo last held. So the curve would be drawn from an unrelated catalogue model, possibly with that model's closed-form shortcut. The fit side already branches on a non-empty formula and calls `CreateFormulaModel`, so the plot should mirror that.

In `BoundModel` I check `model.formula` first, ahead of the staged test, because a formula has no catalogue entry whose stage count means anything. In `FittedCurve` I set `entry` to null for a formula, so the form falls to `ClosedForm::None` and no closed-form lambda is used. I still need to check that `PlotModel` carries the formula and that `CreateFormulaModel` handles a formula that fails to compile. A test should fit a formula while the model id points at the line model, and check that the plotted values match the formula rather than a + b·x.